When a dictionary of another format fails to convert, or its conversion is cancelled, the file browser that opens next starts in the folder of whatever dictionary was open before, or nowhere at all at start-up. It should start in the folder of the file just asked for, so the user can pick a neighbour or fixed copy easily.

Right now browse_and_open takes its starting folder from current_path_: everything before the last '/', or the whole string if there is no slash. current_path_ only changes when a dictionary actually opens. When a conversion fails or is cancelled, open_dictionary_file leaves the open dictionary open and current_path_ untouched. So the browser lands in the old dictionary's folder, or starts from an empty path when nothing was open yet at start-up. I will add a member, browse_from_, for the dictionary last asked for, whether it opened or not. I set it right after path is resolved, so it holds the canonical path, or the path as given when that names no file. browse_and_open then prefers browse_from_ and falls back to current_path_ only while browse_from_ is empty. Updating current_path_ early instead would be wrong, because it also feeds the title, recent files and settings, and those must keep naming the dictionary that really is open.

The test I need is start-up with a damaged dictd source. A modal hook records the folder of any FileBrowser that appears and closes each modal. The test waits for a folder, with a timeout, then checks that it equals the canonical source folder and that exactly one message was reported.